When a client reaches the ODBC layer over an RPC link and allocates handles, then drops the link without freeing them, those handles and their bookkeeping are left behind. Each link should own its own set of handles. When the link ends, everything the client left on it should be freed, along with the link's bookkeeping. This matters for long-running servers that serve many short-lived connections, where leftover handles pile up. The behaviour should also be covered by a test against a real RPC handle.

The handle tests already exercise allocation, release, pooling across threads and link clean-up through the real Driver Manager and the SQLite driver. None of them drive a real RPC handle end to end, from setup to RPCTerminate. What I want pinned down is this. The first environment allocated through sql_alloc_handle on an RPC handle gives that link its own handle registry. The registry is recorded in the link's per-connection record, net_connection_info_t's handles field, reached through RPCRegisterPrivatePtr. Terminating the link frees whatever the client left and the registry with it. I am reading from the test's expectations here. Whether the terminate hook already exists or still needs wiring into RPCTerminate is something I need to check in the RPC code.

I will build the link on one end of a socketpair so no network is involved. I register a zeroed info record, initialise, and allocate an ENV and then a DBC through the RPC path. The test then asserts four things. info.handles is non-null. veks_registry_current() returns that same registry. The DBC's rpc field points back at the link. veks_registry_for_link(rpc) returns the same registry, which shows there is one per link and not one per environment.

After RPCTerminate returns 0, the current registry should be null and veks_chk_handle(VEKS_DBC, dbc) should reject the stale handle. I am deliberately not calling any free on env or dbc, because terminate should own that. Before RPCFreeHandle I unregister the private pointer, so the handle no longer refers to the stack-allocated info record. Then I close the peer socket. The test needs sys/socket.h. I am putting it in its own kytest anonymous namespace block after the pooled-threads test so it stays self-contained.